Tests that need an isolated configuration each repeat the same steps. They point the data folder at a temp home, reset the config, set or save a baseline, and reset again in TearDown. It is easy to forget a step or to order the steps wrong, and then one test's config can leak into the next. One reusable scoped setup should replace all of this.

Right now this Update fixture calls reset_config_for_tests() in SetUp and again in TearDown, and it holds a testing::TempDataHome member for the data folder. The settings fixtures (ColorSave, UpdateSettings, SaveSettings) do more. They also call Config::save(baseline()) and set_config(baseline()) in SetUp. One UI test file already has its own local ConfigScope class that wraps TempDataHome and resets on entry and exit, which shows what a better design looks like. I plan to move that class into the shared test support as support/config_scope.hpp, replacing data_home.hpp. It takes an optional Config and a Stored option, so a fixture can also write the config to the file.

Here the fixture only needs an isolated default config, and it then changes tabs_order in SetUp. A default-constructed scope member is enough, and both manual resets can go. The scope member is built before SetUp runs and is destroyed after TearDown, so the isolation lasts for the whole test. The hotkey tests and the switch fixture need the same treatment, and the local class in the UI test file should go. A test should check that tabs_order = {"Zed", "Amy"} is still the order seen, and that nothing carries over to the next test.